Several test programs start a real process and wait for it, and each does it its own way. The app tests and the start-up benchmark share a tool-process helper that lives with the app tests and has its own source file. The window tests spawn their own child with raw posix_spawn and waitpid. The benchmark reaches into the app-test folder for its X window helpers. The spawning, output capture, private runtime directory and window polling should live in one shared place that any test program can use, so fixes land once and the copies stop drifting apart.

Today this header declares toolExecutable(), a ToolProcess class with its own pid, exit code, output and error files, waitForExit, isRunning and standardError, plus a PrivateDirectory class. The bodies live in a separate source file, as does the FirstCopyTurn constructor. Meanwhile the window-test runner spawns its child with its own posix_spawn, file actions, environ copy and waitpid loop. The benchmark polls viewableWindowsOf in a hand-written loop that sleeps with usleep, and the app test has a near-identical waitForWindows member. That is three copies of "start a child, capture output, wait with a limit", and two of "poll until the process shows a window".

The plan is to move the generic part into a shared testsupport::ChildProcess. It takes an executable, arguments, an environment overlay, and the output and error files. PrivateDirectory moves into testsupport as well. Here ToolProcess shrinks to a thin subclass that fixes the executable to QVD_TOOL_PATH and picks fresh "tool-out"/"tool-err" files in the output directory via getNonexistentChildFile. That way repeated starts in one directory don't clobber each other. I'm making the header self-contained, with the FirstCopyTurn constructor inline, so the app tests and the benchmark can include it without linking an app-test source. Each of them has to define QVD_TOOL_PATH. I'm keeping ToolProcess rather than having callers build ChildProcess directly, because the tool path and the file naming would otherwise repeat at every call site.

FirstCopyTurn keeps its logic. It waits up to 120000 ms for the tests' lock. If that fails it sets its reason and returns before trying the framework lock. Otherwise it tries the framework lock "juceAppLock_KORVEN Update Tool" with a zero wait, and a failure there yields the "holds the framework's lock" reason. The frameworkLock is local, so it is released when the constructor returns; it is only a probe. The teardown of the old ToolProcess killed a still-running process. ChildProcess needs to keep that, along with the 128-plus-signal exit code and the environment rule where an empty value removes a variable. I still need to check that ChildProcess does.

Elsewhere, callers switch from apptest::PrivateDirectory and apptest::countOf to the testsupport versions. They use xwindows::waitForWindows(connection, process, limit, interval) from support/XWindows.h, and the window-test runner builds a ChildProcess. Tests should pin down several things: the no-display case still prints its one-line message exactly once, exactly one window appears, the quit paths delete the work files, and the benchmark still detects the window within its 30000 ms limit.